Testing the HTTP client's retry back-off means sitting through the real waits, which run to tens of seconds per retry. Tests should be able to check the rule and bounds of the back-off quickly. The shipped module's waits must stay exactly as stated in the warnings.

Right now SendWithRetry calls SleepUnlessAbandoned with the full duration in both branches. One branch waits 10 * (n + 1) plus jitter seconds and the other waits 1 second, and each wait is exactly what the warning text names. A Python test that pushes through several retries therefore takes minutes. I want both sleeps to go through a single RetryWait(stated) that multiplies the stated time by a scale held in a static atomic double, set to 1.0. The log text keeps naming the unscaled seconds, so the warning still states the rule the test checks.

I'd rather not expose a public setter on HttpClient, because that would invite production code to change the scale. So the scale is private, and a friend struct, HttpClientRetryWaitScale, is defined only in the test bindings. It exposes set_retry_wait_scale, which rejects anything outside [0, 1]. Writing the check as a negated in-range test also catches NaN. The function returns the previous scale so tests can restore it. The test extension probably links its own copy of the client, so the module's scale stays 1. A relaxed load is enough because nothing else depends on its ordering. Tests should pin down the validation, the restore value, and that a scaled run still logs the full stated seconds.